The case-insensitive substring search stops too often on HTML input. It anchors on the single pattern byte it judges least likely. When that byte is common in markup, such as '<', every tag in the document becomes a candidate that needs a full comparison, so searching for patterns like "<title" or "</script" through tag-heavy pages wastes most of its time on false hits. I want the search to reject those candidates much earlier. It must return exactly the same match positions as today, including case-insensitive matches, matches at the last possible window, and very short inputs.

Right now Bmh picks an anchor index with AnchorCost, keeps the one or two spellings of that pattern byte from kSpellings, and then scans for that byte alone, using FindEither in the following branch. Each hit is checked by comparing the whole window through kUpper against the uppercased pattern. When the best anchor is still a frequent HTML byte, the cost check stops early only if `best <= 10`, and '<' is probably not cheap enough for that. The scan then halts at every tag, and the full comparison runs each time.

My plan is to look for the anchor together with its neighbour. I take q = anchor when anchor + 1 < m, and anchor - 1 otherwise, so the pair is always q and q + 1, both inside the pattern. A two-byte match is far rarer than a single '<'. I considered making the single-byte path smarter, but a pair scan gives the filtering directly. It costs one extra unaligned load and two compares per 16 bytes under SSE2, with a plain scalar loop as the fallback.

The new helper returns the first i in [from, stop) where s[i] is a0 or a1 and s[i+1] is b0 or b1. I set stop = n - m + q + 1, because windows start at most at n - m. Since q ≤ m - 2, stop ≤ n - 1, so s[i+1] is always in range. The SIMD loop runs only while i + 17 ≤ n, so the load at s + i + 1 stays inside the buffer. A vector hit can land at or past stop, so I clamp it to stop. After the vector loop, the scalar loop finishes any tail.

I only take the pair path when m ≥ 2 and both positions have at most two spellings. When a spelling set has one byte, I pass it twice. For m == 1, or for bytes with more variants, the existing single-anchor code stays as it is. On a candidate I compute start = at − q and verify all m bytes through kUpper. On a mismatch I resume at at + 1. When the scan reaches stop, I return npos. I should check that `from` has already been bounded against n − m before this point, since I start at from + q.

Tests should compare the results against a naive case-insensitive search on tag-dense text. They should cover patterns whose rarest byte is '<' or sits last in the pattern, which exercises the q = anchor − 1 case. They should also cover mixed-case matches, a match in the very last window, and matches that straddle a 16-byte block boundary. Inputs shorter than 17 bytes matter too, because they use only the scalar loop. So do inputs with a near-miss pair just before a real match.